The latest-build check decides whether a failure counts as "offline", "nochannel", "manifest" or "error" by searching the failure message for words such as "signature", "channel" or a "bad entry" prefix. A harmless change to a message can silently move a failure into a different bucket. Manifest failures should say which check refused them, and callers should sort them by that step, never by the wording.

Today check_manifest and fetch_manifest return a plain NetError. Every refusal is NetError::other carrying a short text: "unsigned", "bad signature", "key", "manifest format", "wrong channel …", "no build", "bad entry …". latest_error_word then greps that text. Any text containing "signature" or "channel", or starting with "bad entry", becomes "manifest", and everything else becomes "error". This is fragile. A channel name or a parse message that happens to hold one of those substrings would change the word, and renaming a message has the same effect. I want a category attached at the point of refusal: an enum naming the step, plus a ManifestError that extends NetError. Because it extends NetError, the kind and text still reach the log and the existing callers unchanged. Transport failures keep get_bytes' own NetError under a transport fault, so offline and 404 handling still comes from kind and status.

The other choice is separate error codes per message string, but an enum over the checks is smaller. It also makes latest_error_word a full switch, so the compiler flags a new fault that nobody has sorted. Both the outer parse and the body parse map to document. A bad base64 signature and a failed verify both map to signature. Every caller of fetch_manifest and check_manifest needs to adopt the new type, and those probably still need a look. Tests should pin each step to its fault, including key with a bad PEM, and the word mapping per fault.